When a chart is rendered with `render-view --online` and the server answers the chart's header but fails every chunk request, the tool does not give up cleanly. It does not promptly report an incomplete frame with a non-zero exit. Instead it can sit waiting on data that is never coming, or count the frame as settled while parts of it still wait for data. The tool should stop soon after the downloads keep failing, exit with 1 and report the frame incomplete. A test should hold it to that against a server that drops chunk requests.

Today the render loop in `RenderChartView` finishes in one of two ways. It stops when the web worker reports `Stopped()`, or when the view is no longer loading and `NeededChunks()` is empty. Neither covers the case where the last download failed and nothing else is queued. The worker may not have reached its stop threshold, the needed list is empty because the failed chunk is only asked for again when the view is read again, and the frame still shows squares waiting for that data. The loop cannot tell this from a finished frame. It either treats it as done or keeps waiting until the request's timeout.

I want two signals. The first comes from the chart: while `BuildFrame` walks the cells, it notes whether any square it shows has `refresh == 1`, meaning its chunk data was asked for and has not arrived. That becomes `LastFrameWaitsForData()`, next to `LastFrameComplete()`, and the test subclass re-exports it. The second goes in the render loop. When the view has settled (not loading, nothing needed), `ErrorsInARow() > 0` counts as stopped. The frame counts as done only when it has settled and nothing is still waiting for data. I prefer this to shortening the timeout or tuning the worker's failure limit. Those would only hide the hang, and a slow but healthy server would then fail.

The test needs a server that serves enough of the chunk store for the chart to open but refuses the rest. I build a chart set, read the server-side store, and run a `HostileServer` that parses the Range header and returns 206 with the matching slice. It aborts the socket for any range starting at or beyond `40 + 8 * 2`, which in the test's own terms is past the header and the offset table. Requests without a range, or for `.redir.txt`, get a 404 so that redirect lookup does not interfere.

That server lives in the test process, so `QProcess::waitForFinished` would block the event loop and the server would never answer. `RunTool` therefore gets an optional `serve` flag. When it is set, the test waits with `WaitUntil` from the online test utilities until the process is no longer running, keeping the same 120-second cap. Existing callers keep the blocking wait by default.

The assertions are: exit code 1, `complete` false, `chunks_fetched` 0, elapsed time under 30 seconds so the tool really gives up early, and at least four requests seen by the server. The last one shows the worker actually tried and retried rather than bailing before asking. The error text and JSON go into the failure message to make a regression easy to read.

One related change: the progress ticker only printed on its 250 ms timer, so a run that ends quickly could report no progress at all. It should also print once when it is destroyed, so the final state always appears on stderr. I should check that the JSON output still carries `complete` and `chunks_fetched` under those names on this early-exit path.